The check that a reload keeps the selected box selected by name lives in its own data-driven test. That test repeats the setup the main operations table already does, and it only checks the shown names and the selection. It does not check which calls reach the agent, that no dialog pops up, or that nothing gets opened. I want the two reload cases, the watcher's reload in icon mode and F5 in table mode, to be ordinary rows of the operations table. That way they are checked as thoroughly as every other user operation, and the suite has one less special-case test to maintain.

Right now `reloadKeepsTheSelectedBox` has its own `_data` function with a single `table` column. It switches to table mode by hand, selects "locked", and erases the first entry of `BoxDouble::boxes()` to act as another program deleting "plain". It then either calls `slot_reload_boxes()` or sends F5. Afterwards it compares only `shownNames()` and `expectSelected`. The `operations` test already does all of that setup from its rows: the table flag, the box to select, and how to start the operation. It then compares the agent calls, messages, modals, shown names, the selection after, and `m_opened`. The reload test therefore duplicates that harness while checking less.

I will teach `perform` two more ways to start an operation: "reload" and "F5". Both first drop the first box through `BoxDouble::setBoxes`, since a reload only means something after a change made elsewhere. "F5" then sends the key to the window, and "reload" calls `slot_reload_boxes()` directly, as the watcher would. I am not adding a separate "mutate the doubles" column to the row, because this is the only place it is needed. Tying the deletion to the two reload verbs keeps the row signature unchanged. The comment above `perform` has to describe the new verbs, including the deletion they imply.

The two rows are "changed elsewhere" in icon mode and "F5 (table)" in table mode. Both select "locked" and supply no answers. They expect `box_get_list` as the only agent traffic, which is probably the reload's one list request. They expect no message and shown names "locked,mounted", with "locked" still selected. The important edge case is that "locked" moves up a row when "plain" disappears. If the selection were restored by row, "mounted" would end up selected, and `expectSelected("locked")` catches that. With no answers given, any dialog the reload opened would be recorded as unexpected, which the old test never noticed. The erase assumes "plain" is the first box in the default list. The old test made the same assumption, and the expected names confirm it.

Separately, the shared menu helper `onNextMenu` no longer polls for a menu. Its single zero-time timer fires inside the menu's own event loop, and it does nothing when no menu opened. A context-menu test elsewhere can then use it instead of its private `closeNextMenu`. This matters here only in that "menu:X" rows, whose menu has no entry X, still just close the menu quietly.